A NaN input sample currently comes out of the input soft clipper as full scale (+1), so one bad sample from a host or an upstream plug-in turns into a loud constant. NaN should be treated as silence and come out as +0. Infinities and very large values should still clip to ±1. The scalar path and the four-sample SSE2 path must give bit-identical results for every input.

Right now softClip bounds its input with std::max(-1, std::min(1, v)). That order turns NaN into a bound, and the old comment presents this as deliberate: nothing that is not a number gets past. The catch is which bound. NaN lands on the upper one, so the polynomial gives exactly 1.0, a full-scale sample. softClip4 copies this on purpose with minps/maxps operand orders chosen to match, so both paths make the same mistake. The fix is to replace NaN with 0 before the clamp. I use a v == v test in the scalar code. In SSE2 I AND the vector with a cmpord(v, v) mask, which clears NaN lanes to all-zero bits, meaning +0. The scalar test also gives +0, never -0, so a -NaN input cannot leave the two paths differing in the sign bit. I keep the later bounding as it is, so infinities still clip to ±1.

The tests have to change with this. The clipper figures now expect nan and -nan to map to 0.0f, compared by bits so that a NaN output or a -0 cannot pass for zero. The special-input tables that expected NaN to behave like 1e30 now expect it to behave like 0. Block sizes of 7 make sure every lane of the vector path and the one-sample path all see the unusable samples. NaN parameter values are a separate route to full-scale output, and they also need to map to the defaults.